The dialog robot can already list the visible #32770 dialogs of the test process, read a window's text across threads, and read its class name, but only its own file can use these helpers. Other tests keep private copies: the view-creation test has its own class-name reader, and the About dialog test borrows a window-text helper from the file-list support. These copies can drift apart. Tests should instead call one shared robot::ProcessDialogs, robot::WindowText and robot::ClassOf.

Today the file opens an anonymous namespace before its timeouts and `kFileNameBoxes`. `WindowText`, `ClassOf`, `DialogSearch`, `CollectDialog`, `ProcessDialogs` and `CollectChild` probably all sit inside it, so they have internal linkage. That is why the creation test writes its own `ClassOf` with `GetClassNameA`. The About test reaches for a `WindowTextOf` in the file-list support, which may not ask with WM_GETTEXT and so may not get an answer from a window on another thread. Three useful helpers are trapped behind one namespace.

I only want these three to be public. So I move `DialogSearch` and `CollectDialog` up next to the constants and close the anonymous namespace right after them. Then `WindowText`, `ClassOf` and `ProcessDialogs` follow outside it, and I reopen the namespace before `CollectChild` so the child walker stays private. I could instead wrap each public function in its own namespace closing, but that would scatter small blocks through the file. `CollectDialog` now comes before `ClassOf` but still calls it, so the header has to declare `ProcessDialogs`, `WindowText` and `ClassOf`, and this file must include it. In the header I describe what `WindowText` promises: it asks with WM_GETTEXT, waits up to 2 s, and returns empty if no answer comes.

The callers change with this. The creation test drops its local `ClassOf`, includes the header and calls `robot::ClassOf`. The About test moves to `robot::WindowText` and includes the driver headers it really uses. The existing creation and About checks should still pass unchanged. It would also be worth a test that `robot::ProcessDialogs` finds a dialog opened on another thread.